Several rescorer test files each define their own file-local frame-duration constant with the same generic name and the same value of 0.08 seconds. When these test sources are compiled together in one translation unit, which a unity or jumbo build probably does, the identical names collide and the tests stop building. I want each test file's frame constant to have a name that cannot clash with the others, so the suites build together. The value and the test behaviour must not change.

In this term-centric test file, kFrame is 0.08 and sits next to kFramesPerWord (5 frames, so 0.4 s words). It is the frame duration passed to ctcTokenEvaluateCandidates inside the TermCentricWorld helper. The equal-candidates test passes it to both ctcTokenEvaluateCandidates and ctcTokenRescore. The entry-points and word-centric test files each declare their own kFrame, also 0.08, probably inside an anonymous namespace. That is fine while every file is its own translation unit. Once the files are merged into one, the same identifier is defined more than once in the same unnamed namespace, and the build fails.

I could move one shared constant into the common test support header next to RescorerWorld. But each file owns its timing setup, and tying them to one value couples unrelated suites. A rename by file is smaller and keeps each file self-contained, so I am using kTermCentricFrame here. The other files get kEntryPointsFrame and kWordCentricFrame. The value stays 0.08 everywhere, and no call changes its arguments apart from the constant's name.

Every use of the old name in this file has to switch, not only the ones I touch first. That covers the helper and both calls in the equal-candidates test, and any other uses further down still need a check. kFramesPerWord is a different name from the other files' constants, but it should still get a look in case another suite declares the same helper name. No new test is needed. The existing suites passing unchanged is the check, along with a combined build that now compiles.